The start-up benchmark report only covers program start-up measures. How fast a chat transcript opens and how fast a single message is appended, both painted, are measured by a separate chat benchmark that runs in-process. Those numbers never appear in the one table people read, so regressions there go unnoticed. The report should also carry the chat transcript rows: one row per transcript size opened, plus one for appending a message. Each row shows its median in milliseconds and its target, marked met or over, and uses the same run count. If the chat benchmark fails, the report should record a failure.

Today main builds its table from rows(contacts). Each Row has a label, unit and target, and the code sizes the label column from label plus unit before printing "measure | median | target" lines. Failures are collected in a QStringList and printed to stderr as "zent-bench: …" after the table. The chat measures live in a separate program, the chat benchmark, which runs in-process and needs no program start. So they do not fit the startOnce/Markers path that the start-up rows go through.

Rather than fold the chat measuring code into this program, I'll run the sibling binary, which sits in a "chat" directory beside our own executable as zent-bench-chat. I'll pass it "--runs N" so both tables use the same run count, and parse its stdout. Its protocol is one line per measure: "zent-bench-chat <id> <median ms> <target ms>". I'll hold those as a small struct with a label, a value and a target, kept separate from Row, since they are already medians and need no NaN handling or unit field. Ids starting with "transcript-open-" become "open chat transcript, N messages, painted", where N is the rest of the id. Anything else becomes "append one chat message, painted". That mapping assumes the chat tool emits only those two kinds of id, which is worth checking against it.

Edge cases: the binary may be missing, may hang or may exit non-zero. I'll wait up to 600000 ms, then record "did not finish", kill it, and return no rows. Lines that do not split into exactly four space-separated parts, or that lack the "zent-bench-chat" tag, are skipped, so stray output is harmless. If nothing parses, I record "no measures". The column width must take these labels into account. Each label gets " (ms)" appended, so I'll add five to its length. Each row prints the median to one decimal, then "≤ target" with "met" if the value is at most the target, else "over".

A test should pin down the line parsing: malformed lines are ignored and the id is mapped to the right label. It should also check that a missing or failing chat binary adds to failures instead of aborting the start-up table.